Both map modes' headquarters windows keep their own copy of the five major-power marking colours, written differently in each place. They should share one definition so a colour change cannot leave the two windows showing a country differently. What is drawn must not change.

This headquarters window defines kCountryColours as five raw COLORREF literals. countryColour returns the entry for a country below the array's size and kMinorColour for anything else. The other map mode's headquarters window holds a matching table written with PALETTERGB and sized by kMajorPowerCount. The literals read as the same five colours in BGR order: green, blue, yellow, red and dark red. Keeping two copies only invites drift, so both windows will use a single kHqCountryColours next to the other shared status-window constants.

I keep the bound as the array's size, which is now kMajorPowerCount. That is probably five, matching the old count, but I should confirm it so no country index moves between the table and the fallback. The fallbacks stay as they are: kMinorColour here, kPaletteWhite in the other mode. I still need to check that this file includes the shared header. A test should pin each major power index to its earlier colour, and check that the first index past the table returns kMinorColour.